The total view count across a set of share links has no defined result when the counts are near the 64-bit limits. The server can send any 64-bit count, so the total should stop at the largest or smallest count rather than overflow, and the link count should stay right.

The totals test covers only ordinary sums: no links, one link, and 1234 links of one view each, labelled "1234 liens". The total of views is probably a plain qint64 sum. Decoding accepts counts up to the full qint64 range, so that sum can overflow. Signed overflow is undefined, and in practice it would wrap to a nonsense negative or positive total. I want the sum to saturate: clamp at the qint64 maximum when it would go past it, and at the minimum when it would go below it. Summing through a double would avoid the overflow, but it rounds large counts. A wider type only moves the limit. So I check each addition against the remaining room, or use an overflow-checked add, and clamp when it would overflow.

The tests should pin three cases. The first is max − 1 plus 2, which gives max. The second is two max counts plus 1, which stays at max once saturated. The third is min plus −1, which gives min, since negative counts can also decode. Each case also checks that the label still counts links, not views: "2 liens" and "3 liens". The new rows need the limits header in the test.